Two spots that default an empty directory to "." (in SyncDirectoryOf and TempFileBeside) probably set off a spurious compiler warning. That noise gets in the way of a warning-free build. The wanted result is a clean build with exactly the same runtime behaviour.

Both SyncDirectoryOf and TempFileBeside take the result of ExtractFileDir. When it is empty, they assign the literal "." so that later code has a usable directory: the open with O_DIRECTORY in one case, and the temp-file template in the other. The behaviour is correct. My guess is that the compiler, after inlining the string assignment from a const char*, reports a possible-overlap warning on these lines, a known kind of false positive. It is not a real bug.

At that point the string is known to be empty, so appending the single character '.' gives the same one-character string and avoids the literal-assignment path. I prefer that over suppressing the warning with pragmas or flags, which would hide it elsewhere too. The "/" comparison and the template building in TempFileBeside stay the same. A test should check that a bare filename still resolves to a temp path under "./" and that the directory fsync still targets ".".